Some roads only list names of a certain shape, for example names that begin with a given prefix. The test helper that places every form and its look-alikes into a place cannot make names like that. Tests of such roads then find nothing listed, so the helper needs a way to give every name it creates a common leading part.

Today `place_forms` builds each form's path as the place plus "/" plus `form.rel`. It builds each look-alike's path the same way, from the place and the look-alike name. When a road only lists names that start with some fixed text, none of these names qualify. The forms and look-alikes would be invisible to that road, and the test could not check what it does with them. The simplest fix is an extra `prefix` parameter, a string_view, defaulted to empty. It is put in front of both the form name and every look-alike name. With the default, existing callers build exactly the paths they build now. I want one prefix shared by a form and its look-alikes rather than a separate one per name. The point of a look-alike is that it sits next to the form and differs only where it should, so a different prefix would break that pairing.

The header comment should say that every name, the form's and its look-alikes', starts with the prefix. The definition also has to take the new parameter, and callers for prefix-filtered roads have to pass it. Those callers probably still need to be found. A test should pin down that with a prefix, each form's returned entry and each look-alike carry it. It should also check that with `alikes_listed` the look-alikes are still listed once each.